Text from Windows can hold a lone half of a surrogate pair, whether typed, pasted or in a file name. Today it is turned into U+FFFD when it enters the program, so it cannot go back to Windows unchanged and a file name can no longer be matched. The lone half should survive the round trip, while files written as UTF-8 stay well-formed.

Right now Utf16ToUtf8 maps every lone surrogate to U+FFFD, and Utf8ToUtf16 replaces each ill-formed byte, so any unpaired unit from Windows is lost for good. I want the program's internal UTF-8 to keep a lone half as the three bytes UTF-8 would give its number (ED A0..BF 80..BF). The lenient decoder then recognises that form as a single character and restores the original unit. The strict decoder still rejects it, which means no file is ever read as containing one. A cut-off form such as ED A0 remains two stray bytes and gives two U+FFFD. Because the internal form is now ill-formed, files need a separate converter. Utf16ToUtf8Replacing keeps the old replacing behaviour for UTF-8 output, and LoneSurrogates counts the halves so the encoder can report how many it replaced.

Other places need the same treatment. The script encoder should use the replacing converter for UTF-8 output and write UTF-16 output unit by unit. It should also drop its own surrogate checks when decoding UTF-16, so that a lone half is kept there too. Tests need to cover several cases: round trips for halves at the start, middle and end, halves next to a real pair, and reversed pairs. They should also check that Utf16Length counts a kept half as one unit, that CutToUnits keeps the three bytes whole or drops them together, and that the two-byte fragment is handled as two stray bytes.